The main window dialog tests repeat the same three steps each time they check a search result. They type a phrase and press Find, pump messages until the search has ended, then parse the results box into a set of anagrams. This sequence is copied into several tests. It makes each test longer and buries what it actually checks, which is which anagrams a phrase gives under given settings. I want each of these checks to read as one plain statement of the phrase and the expected anagrams, with the same behaviour as now when things go right.

Today the fixture already has small static helpers. `find` types a phrase and clicks IDB_MAIN_FIND, and `text` reads an item's window text. On top of these, every test that checks results writes out the same three lines: `find(dialog, "listen")`, then `ASSERT_TRUE(pumpUntil(...))` waiting for `!searching(dialog)`, then `anagramSet(text(dialog, IDE_MAIN_RESULTS))` inside an EXPECT_EQ. The stored-settings test has this twice. The changed-path test and the About test each have it once. Every copy searches "listen" and compares against a set literal.

I'll add one static fixture helper that takes the dialog and a phrase, runs the search, waits for it to end and returns the anagram set. Each call site then becomes a single EXPECT_EQ of that helper against the expected set. This matches what is being done elsewhere in the same pass. There, the copied WM_NULL polling loops in the flood and five-million-line tests are being gathered into one process method, so this is the same kind of tidy-up for the in-process dialog tests. I keep the phrase as a parameter rather than fixing "listen" inside the helper, because the helper is only useful if other phrases can be tried later.

The one real difference is how a stuck search is reported. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns a set therefore has to use EXPECT_TRUE on `pumpUntil`. When the wait times out, the failure is recorded but the test goes on. The helper then returns whatever the results box holds at that moment, and the following EXPECT_EQ will most likely fail as well. That gives an extra failure message but no false pass. The test is already marked failed, though the first message points inside the helper and the second at the call site. I accept this rather than switching to an out-parameter with ASSERT_NO_FATAL_FAILURE, which would make the call sites clumsier again.

Nothing else in the fixture has to move. `find`, `searching`, `text`, `anagramSet` and `pumpUntil` keep their current behaviour, and the new helper sits beside `find`. The expected sets at each call site stay exactly as they are now, including the minimum-word-length case that adds "it lens". The other tests in the fixture that only check labels or registry values don't use this sequence.

No new test is needed. The rewritten assertions should pass exactly as before, which shows the helper searches, waits and parses the way the inline code did. I'll run the whole fixture to confirm that each lexicon and settings case still yields the same anagram sets.